The dedicated host plays games, bots included, but keeps nothing of them once they end. When I run a server unattended there is no way to look back at a finished game or replay it. I want a command-line option, `--record FILE`, that writes each finished game to FILE, overwriting it each time so that the most recent game stays. Save failures should be reported on the console.

Today the dedicated host parses its options (port, bots, bot level, cycle interval, game count, seed, no-console, version), opens the session, reports the listening port, and adds bots. It never saves a game. The server object now holds a recorder and an OnGameRecorded callback, which it calls with a complete TGameRecord at a game's regular end. So the host needs to take a path and hook that callback, not build records itself. I'll add a RecordPath to the options and parse `--record` with a required, non-empty argument, returning "--record needs a file name" otherwise. I'll also list it in the usage text. In Start, after the listening message and before bots are added, if a path was given and session_.Server() is non-null, I set OnGameRecorded to a lambda capturing this. The lambda calls SaveGameRecordFile and prints either "Game recorded in …" or the returned error.

Keeping the write in the host, not in the server, leaves the server free of file I/O. The path option suits a service with no console, where a console command wouldn't. I overwrite the file each time rather than appending, so it always holds one game. Spoiled or unfinished games never reach the callback, because the recorder's Finished gives nothing for them. Tests should pin down the parse errors for a missing or empty name, and that RecordPath is set. If it's feasible, a bot game run with `--games` should leave a readable record file.